The board-rules test file, like several other sources, does not follow one consistent formatting style. Braced initialisers are sometimes tight (`QList<int>{-2, -1, 3}`) and elsewhere spaced, class braces sit on their own line, and long lines wrap in different ways. That makes diffs noisy and review harder. I want this file, and the sources that change with it, reformatted to a single uniform style, with no change at all to what the tests check or how they behave, so that later edits show only real changes.

The test class opens its brace on its own line, writes every braced initialiser tight against its contents, and wraps long expressions by hand. The `QCOMPARE` of `completesMove(action)` breaks before an `||` and indents the continuation deep under the second argument. The ternary in `sameStoneTextLosesItsExclamationOnStoneFiveOnly` breaks before `?` and `:`. The sibling sources are not consistent either. `decideDrop` returns `{false, ...}`, the layout file packs its stone table several entries per line, and the options form puts one-line handlers such as `chkBicycle_Click` on a single line. No single rule produces all of this, so any formatter run over the tree would churn these lines. That is the real problem here, not any defect in behaviour.

I am applying one style everywhere rather than hand-fixing this file to match whichever neighbour looks nicest. Hand-fixing would leave the next edit just as likely to drift. The rules I am settling on are these. The class brace attaches to the class line. Braced lists get a space after the type and inside the braces, so `QList<int> { 0 }` and `Segment { 2040, 1320, 2520, 840 }`. Long expressions break with a four-space continuation and the operator leading. The line limit looks to be around 120 columns: the "two: all three, plane first" row gets pushed over it by the added spaces and breaks before its first `<<`, while the shorter rows stay on one line. In the other files, short function bodies move onto their own lines, includes are sorted, and the layout table goes to one entry per line.

This must not alter meaning, so a few spots need care. The parentheses around `DropDecision { clears, action }`, `std::array { ... }` and `Segment { ... }` inside `QCOMPARE` have to stay. Without them the preprocessor would split the macro arguments at the commas inside the braces. The re-wrapped `completesMove` comparison keeps the same three-way `||` on one continuation line, and it is still the second argument of the macro. The ternary selecting the expected text keeps both string literals byte for byte, including the double space and the missing `!` for stone 5. The data-table values and row names in `QTest::newRow` stay untouched.

In the other files that change with it, `sameStonePanelText` breaks before `=` rather than changing its strings. The returns in `finishPlaceFor` and `decideDrop` only gain spaces inside the braces. The stone table in the layout file should come out with the same 26 coordinate pairs in the same order. It is worth diffing that table by eye after the reformat, because a dropped or reordered pair there would quietly move stones. Moving `<array>` after `<algorithm>` is harmless. Other sources in the project probably need the same pass, and I should check them too, so that the style really is uniform.

No new test is needed, because behaviour must not change. The existing data-driven cases are what pin the reformat down. These are the off-board draw rows, the drop decisions, the tick and disable table, the close warnings and the layout checks such as `pathLine(0)` and `stoneColor`. All of them should pass exactly as before.

Running the formatter a second time over the result should produce no further edits. That is a cheap way to confirm that the style is stable and that no hand-formatted lines are left behind.